When the main window is put away to the task bar and the user restores it from there, the toolkit does not reliably learn the state the window had before. A window that was maximised can come back with the toolkit treating it as not maximised, so later toggling and the saved state disagree with what is on screen. Restoring should bring it back maximised or normal, as it was, with its tool windows.

A restore from the task bar is noticed in three places: the timer check in watchMinimised, the WindowStateChange branch of eventFilter, and the WindowActivate branch. Each has its own copy of the handling. Two of them clear only the minimised bit with windowState() & ~Qt::WindowMinimized, which leaves whatever other bits the toolkit still holds. That is probably not the maximised bit once the window has gone through being minimised. The state-change branch does not touch the state at all. The remembered comeBackMaximised_ flag already says how the window should return, so I want all three paths to use it.

I will move the shared work into one private helper, restoredByWindowManager, and declare it in the header. It clears away_, shows the tool windows, and, only if the window is still counted minimised, sets the state to exactly Qt::WindowMaximized or Qt::WindowNoState. In the state-change branch the window is already not minimised, so only the flag and tool windows matter there. A test should minimise a maximised window, restore it through the window manager, and check that it comes back maximised with its tool windows shown. A normal window should come back as Qt::WindowNoState.